Two tests in the game-host room suite check the same thing: newcomers get in beside a stranger who holds every id. One stranger keeps a slow logon going and the other blinks a bare connection. Each test copies the whole body: seating the players and observers, starting the host clock, making the stranger, sending newcomers, and checking who stayed and was served. Only the stranger's behaviour, the clock speed and the moment the newcomers start really differ. I want that body written once, so these two tests, and any further stranger variants, state only what makes them different.

Today both tests call SeatTwoPlayersAndFourObservers and StrangersObserversHoldAllButOneId, then start the host clock. ALogonUnderWayThatComesAgainBeforeItRunsOutKeepsNoNewcomerOut calls RunHostClock() with no argument. AConnectionThatBlinksWithoutAWordKeepsNoNewcomerOut calls RunHostClock(0.01). Each test then builds a single-connection Crowd from 127.0.6.4 with its own Ways, waits for its own condition, and sends six newcomers who ask every second for twenty seconds. It checks AllGotInWithinTheirAsking, checks that everyone in stay is still Up, stops the crowd and the HostClock, and calls ExpectServed. Apart from the Ways, the clock step and the wait condition, the two bodies match line for line.

I plan to add a protected member of the fixture that takes exactly those three things: a Ways, a step in seconds for the host clock, and a readiness predicate on the stranger's Crowd. It has to be a member so it can use Server, Pacer, Log, Newcomers and HostClock. It returns void because it uses ASSERT macros, and the ASSERT_NO_FATAL_FAILURE around the observers setup stays inside it. An ASSERT only returns from the helper, but each test calls the helper last, so a fatal failure still ends the test. The long comment describing the shared scenario moves onto the helper. Each test keeps a short comment about its own stranger.

The clock step needs care. The logon test used the default argument, and the helper always passes a step. I intend to pass 0.1 for it, which I believe is RunHostClock's default. I still need to check the signature, because if the default is something else the test would quietly run at a different pace.

The logon test's waiting also changes form. It used to wait for Welcomed == 1, record Pacer.Clock, wait until the clock passed that point plus the first four LogonStepSeconds, and then assert Closed == 0. With one predicate, the lambda records welcomed the first time it sees Welcomed == 1, using -1 as "not yet", which assumes Pacer.Clock is never negative. It returns true only once the clock has passed welcomed + steps and Closed is still 0. The recorded time is when qWaitFor first polls and sees the welcome, not the exact moment it happened. That was already true in the old two-step wait, so the timing sense is unchanged. One difference: an early close no longer fails its own ASSERT_EQ. It makes the readiness wait time out instead, and I print Log.Lines on that failure so the cause stays visible. The blink test's predicate stays Held() == MaxConnections, captured by reference through the fixture.

I considered making the tests parameterized over a table of stranger kinds. The logon test's predicate keeps state of its own (welcomed, steps), so a plain helper taking a std::function fits better than a value-parameterized suite. It also keeps the two test names as they are.

Neither test should change what it asserts. All six newcomers get in within twenty seconds of asking, no prior player or observer goes, and those who stay are served. Both tests should pass as before. To be sure the shared helper really waits for each readiness condition rather than skipping it, it is worth briefly breaking each predicate, for example requiring Closed == 1, and checking that the wait then fails with the log printed.